The editor's six knobs (detail, depth, hold, leveling, mix, output) are listed separately in several places: the constructor keeps its own arrays of knobs, captions and caption texts, and ending knob drags keeps another list. Colours such as the gold accent and the knob select tints are hard-coded locally in more than one file. Adding or reordering a knob, or retuning a colour, means editing each place and hoping they stay in step. One description of the knob columns should be used by setup and drag handling, and the colours should come from a single shared palette, with no visible change to the editor.

Today the constructor builds local arrays of knob pointers, caption pointers and caption strings, then walks them in separate loops for setup, look-and-feel, captions and adding to the window. `endKnobDrags` iterates its own initializer list of the same six knobs. Nothing ties these together except their matching order, so a new knob added to one list and missed in another would silently misbehave. The colour constants `gold`, `trackSelectTint` and `valueSelectTint` sit in an anonymous namespace here, and the browser colours are declared in another file.

I want one static table of columns, each holding a pointer-to-member for the knob, a pointer-to-member for the caption, the caption text and the parameter ID. Pointer-to-member is the right form because the table is static and shared by every editor instance, while the knobs themselves are instance members. Each use resolves them with `this->*column.knob`. A per-instance array of raw pointers would also work, but it repeats the wiring in every constructor and does not let the parameter ID live next to its knob. The order in the table must stay DETAIL, DEPTH, HOLD, LEVELING, MIX, OUTPUT, and captions must still be added before knobs so a knob paints above an overlapping caption. `levelingKnob.onClick` stays a special case outside the loop. For colours, I keep the local names as references into `corvane::palette` so the drawing code keeps working, with the values coming from one place. The palette header and the table's declaration in the editor header also need updating.

Tests should find the knobs as the user would, by child type sorted left to right. They should check that there are six, that the six captions below them read in the expected order, and that a press, drag and release turns a knob, while only the leveling knob reacts to a click.